When a user event handler throws — an OnClick, an OnChange, a timer's OnTimer, a page control's OnChanging — the exception escapes from inside a Qt signal or event callback. Qt does not support exceptions passing through its event loop, so the application can terminate or be left in a broken state instead of reporting the error. Every place where the Qt side calls into user code should catch the exception and report it the way the application reports unhandled errors, then carry on running. The widget should stay in a sensible state afterwards.

Right now the Qt connections and event overrides call user code directly. The speed button's toggled handler calls Click(), the page control's currentChanged lambda calls OnChanging and then raises OnChange, and the timer's timeout lambda calls Fire(). A throw from any of these unwinds through QObject::connect's slot machinery or through a virtual event handler. That is undefined territory for Qt. The other widget, form and grid files have the same pattern, so the fix has to reach all of them consistently. Each entry point gets wrapped in the existing detail::Guarded helper. It probably catches the exception and hands it to the application's error reporting. That needs a quick check.

The page control needs more care than a plain wrap. If OnChanging throws, I don't want the tab change to go through as though it had been allowed. So allow starts as false. The handler writes into a local answer, and answer is copied into allow only if the call returns normally. A throwing handler therefore refuses the change, and the existing revert path puts the tab back to activeIndex_. OnChange is guarded separately, after activeIndex_ and the stack index are updated, so a throw there leaves the page switch done. TTabSheet::SetTabVisible is also changed to run setTabVisible through detail::ThroughQt. Hiding the active tab makes QTabBar pick another tab, and that selection should flow through currentChanged like a user's choice, which means OnChanging and OnChange run for it.

Tests should check several things. A throwing OnChanging leaves the active page unchanged. A throwing OnChange still switches the page. A throwing OnTimer doesn't stop the application and the timer keeps firing. A throwing speed button OnClick still leaves the button's down state applied.